The main frame keeps its own hard-coded list of the document group command ids (33070–33074, 33078–33080, 33165) that it routes to the document group pane. This list duplicates knowledge that belongs to the pane and can drift from the pane's own command constants. The pane should own the set of group commands it handles. The frame should only supply how to run a command against the active document.

Right now the frame-side code has a kGroupCommands array of raw integers. It loops over it and registers each id in frame.FrameCommands(). Each handler looks up frame_.ActiveChild() and calls database_->RunCommand with the event id and the child's document, or nullptr if there is no active child. The numbers match the pane's named constants: kSearchAndBuild, kReindex, kSetTitle, kRemoveDocument, kAddCurrentDocument, kOpenRootFolder, kExportHtml, kDeleteGroup and kExportHtmlPage. Nothing ties the two lists together, so adding or renumbering a pane command silently breaks routing.

I am moving the registration next to DocumentGroupPane as a free function, AddDocumentGroupCommands. It takes the CommandTable and a std::function<void(int)> and registers the pane's own constants. A free function taking a callback keeps the pane header free of any CMainFrame or CChildFrame dependency; it needs only a forward declaration of view::CommandTable. The frame passes a lambda that still resolves the active child at call time, so the nullptr-document path behaves as before. The registration guards against an empty callback. A test should build a CommandTable, call the function with a recording callback, fire each of the nine ids, and check that each one is forwarded exactly once. It should also check that no other id gets registered.